The history card's "when" column on the overview goes stale. A cleanup shown as "just now" keeps saying that until something else happens to refresh the card. The relative times should keep up on their own while the card is alive, without redrawing more often than needed.

Right now `HistoryCard::refresh()` sets the row keys, reads `scheduler.now()` once and formats each recent record against that instant. Nothing runs it again unless some outside trigger calls it, so the ages freeze. I want the card to re-run `refresh()` on its own through the `Scheduler` it already holds, using `scheduler.after` with `this` as the context. A fixed short timer is the obvious option, but it wastes redraws once entries are hours old. Instead I take the youngest record, the one with the largest `date`, because it changes fastest, and choose a delay from its age: 1s under a minute, 10s under an hour, otherwise 10min.

Each refresh would queue another callback, so a flag makes sure only one is pending at a time. The flag is cleared inside the callback before refresh runs again. If there are no records, nothing is queued. The header needs the flag and the method, and it has to include `Scheduler.h` rather than forward-declare it, because `Scheduler::Clock::duration` is used there. Tests with a controllable clock should pin down three things: each delay band, that only one callback is queued when refresh is called repeatedly, and that no callback is queued when the list is empty.